Game tests that play a level end by opening game dialogs such as the high-score dialog. Menus are now real, so a dialog that is missing from the menu tree cannot open. Each played level in the test helpers needs a menu tree that contains the dialogs the game opens, with no dialog open at the start.

The helper that plays a level clears `menus.dialogOpen` but never sets up a menu tree. That was enough while dialogs were only logged as requests. Now `buildMenuTree` and `openDialog` do real work, and the screens test fixture already builds a tree with `buildMenuTree(nullptr, 0)` instead of just clearing the flag. When a level ends and the game asks for "hiscore", there is probably no node for it in the tree, so the dialog would not open.

I'll add a small inline helper in this header. It builds a minimal UTF-16 tree: the main menu, with "hiscore" as an entry. I call it from `playLevel` right after the flag is cleared. The size passed excludes the terminating char16_t. I'm keeping the tree inline and small rather than loading the game's real menu file, so the tests don't depend on resource files. A test should check that finishing a level with a high score opens the high-score dialog and that no dialog is open before that.